Closing the USB manager window while an overlay dialog is still open can misbehave or crash. The overlay is torn down only after the manager has partly come apart, and its closing still reaches into the manager. Closing with an overlay open should be clean.

Right now the usbManagerWidget destructor only logs. The overlay dialogs it opens are its children, so Qt deletes them in QWidget's destructor. By that point the usbManagerWidget part of the object is already destroyed. An overlay's ends are probably connected to the manager's slots, or call back into it. If an overlay fires one of those ends while it is being torn down, it reaches a half-destroyed manager.

The fix is to delete the open overlays myself at the top of ~usbManagerWidget, while the manager's members are still intact. I'll use qDeleteAll on findChildren<overlayDialog*> with Qt::FindDirectChildrenOnly so I only take overlays parented directly to the manager. Their own nested children are still handled by the overlays themselves. Disconnecting signals instead would hide legitimate teardown work that the ends perform. I still need to check that the overlays' ends don't re-enter anything that is already gone. A test should open an overlay, destroy the manager, and expect no crash and no stray slot call on freed state.